When I encrypt a file in the Zeltra window, the resulting zlt file keeps only the last three characters of the source's name. A file like foto.jpeg later decrypts as foto.peg, and archiv.tar.gz comes back as archiv.gz. The window gives no warning of this. The command-line tool already tells the user at encryption time, while the original name is still known. The window should do the same: after such an encryption, show one notice with the same wording as zeltra-cli. When the name will come back unchanged, or when decrypting, it should stay silent.

Today `Zeltra::Start_Click` runs the transformation and remembers the written target. When decrypting, it also records the decryption in `decrypted_`. On the encryption side it does nothing more. The person is never told that the name will not survive a round trip. The CLI already works this out. `ComesBackNote` takes the source, the target and the extension field, and compares the source's file name with what `DecryptedName` would give back for the target. When they differ, it returns `texts::ComesBackAs`: "Beim Entschlüsseln kommt … als … zurück: Eine zlt-Datei bewahrt nur die letzten drei Zeichen des Namens."

The gap is only that this logic and its text live in the CLI's own module and text file, so the window cannot reach them. I could write a second message in the GUI's texts. That would let the two wordings drift apart, and the point is that both tools say the same thing. Instead I move `ComesBackNote` and its sentence out of the CLI into a shared place that both the CLI and the window include. The CLI's `path_helpers.h` include then goes with it. The CLI keeps calling the same function, so its behaviour should not change, though its call sites still need a look once the function has moved.

In the window I add a small step after a successful encryption, in the branch opposite `decrypted_.Remember`. It asks for the note using `ExtensionField(source)`. If there is a note, it shows it through `platform_.messages.Show` with `MessageStyle::OkOnly` and `texts::Title()`. It sits after `written_.Remember`, so it only fires once the target is actually written. Decrypting never reaches it. That matters because when decrypting, the source is the zlt file and its name says nothing about the original.

The interesting cases are in the names. If the extension already has three characters, as with brief.txt, the name comes back unchanged and nothing should be shown. A longer extension such as jpeg is cut to its last three characters, giving foto.peg. A double extension such as archiv.tar.gz keeps only gz and comes back as archiv.gz. This shows the preserved part comes from the last extension, not from the whole tail of the name. Existing tests that encrypt names like brief.txt still expect `messages.shown` to be empty, and they should stay that way. Any other test that encrypts a name with a longer or doubled extension probably needs a look, since it would now see a notice.

The new data-driven test should pin down the following. The encrypted file exists under the expected zlt name. For a name that changes, exactly one message is shown, with the exact text filled in with source and returned names, OkOnly style and the "Zeltra" title. For brief.txt, no message at all. It should then close the loop: delete the source, clear the recorded messages, choose the zlt file and start again. The decryption must show nothing, and the file under the announced name must hold the original content. That proves the notice tells the truth rather than just matching a string.

While I am in that test file, I also lay out the rows of `noQuestionWithAnotherSettingOrWhenDecrypting_data` with their values split over several lines, like the new table, so the two read alike. Their values stay the same.